The status command's JSON output does not put its keys in plain byte order: "Zombies processes" comes before "ZolvexDaemon". Consumers diff this output byte for byte, so keys should sort strictly by byte value, with the same order every time.

The test pins the exact text of the status document. Today it expects "FileResident", then "Zombies processes", then "ZolvexDaemon", then the lowercase kvel entries. The uppercase-before-lowercase part matches byte order, but the two "Zo" keys do not: after "Zo" the next bytes are 'l' and 'm', and 'l' sorts lower, so "ZolvexDaemon" belongs first. The zombie check probably gets its key placed by some path other than a straight byte comparison. I still need to look at how the document is built to see where that happens.

I want one ordering rule for the whole document, not a special position for the zombie entry. A single byte-wise sort over all keys keeps later additions predictable. Both expected outputs need the swap: all services running, and FILE_RESIDENT activated but stopped. The zombie entry reads "OK" in both, so the test now pins its position between ZolvexDaemon and kvelhostd whatever the daemon states are.